When the saves reach a list whose size differs between them, the comparison first asks whether that list is one only some saves hold. It does this even when the lists are plainly the same list with a few slots added or dropped. In that case the lists ahead can still look like a match, and a list that merely changed is then reported as held alone instead of being compared slot by slot. I want a changed list to be aligned by its keys whenever its slots largely match. Only lists that do not match should be treated as held alone.

Today, when every live save stands at the same place and the lists differ in size, the caller tries `align_lone_lists` first and falls back to `align_list` only if that returns false. `align_list` is the only place that reads each save's list through its scout and builds `aligned_slots`. So nothing about how well the slots actually pair is known when the lone-list question is asked. The lone-list check looks only at the lists ahead, and it can claim a list that is really one list that changed.

I'll read the lists and build the rows first, in a new `align_lists_or_slots`. Then I'll ask `lists_partnered`, which requires that, for every save against the first, the count of rows where both hold a slot, doubled, exceeds the shorter list's key count. If the lists are partnered, I go straight to `align_list`. If not, I try `align_lone_lists`, and only if that declines do I fall back to `align_list`. `align_list` then takes the lists and rows as parameters rather than reading them again, so they are read once.

One edge case is empty lists: with a shorter list of zero keys, the comparison is 0 > 0, which fails, so the lone-list path is still tried. Ordering needs care. `shifts_before` is still taken after the read, as before. But in the fallback path `align_lone_lists` now runs between the read and `align_list`, so I need to check that it leaves each save's numbers and position untouched when it returns false. I also need to confirm that `read_list` only scouts ahead without moving the save. A test should pin a list that gains one slot, with later lists that could pass as lone ones, and check that it is compared row by row. A second test should check that a genuinely lone list is still named in one line.